If the user is still typing in a "Music Info" box and then closes the window, opens another chart or drops a file onto the window, the change is not yet in the chart. The save question is then skipped and the edit is silently lost. Any entry still being typed should count before unsaved changes are checked. The music name should also reach the chart as it is typed.

Right now the header boxes, txName among them, reach the chart only through their _Validate handlers. validateHeaderBox runs those handlers when the box is left, via the event filter. Closing through Form_QueryUnload, opening through mnOpen_Click, or dropping a file through openDroppedFile never leaves the box. So state.Modified stays unset and askSaveChanges sees nothing to ask about. The music name has nothing to refuse, so I'll treat it like txBGM: wire textEdited straight to acceptName and take it out of both the filter list and the handler table.

For the numeric boxes I'll add a helper that validates whatever QLineEdit currently has focus, and call it before those three paths. It has to be harmless in every other case. The focus widget may be no line edit at all, so validateHeaderBox must accept null. It may be a line edit with no handler, like txBGM or txFxSnd, which should come back as accepted; I'll use find_if rather than the silent loop. A refused entry beeps, and the question still follows.

The test should check that typing in txName alone updates Header.Name and Modified. It should also check that typing "30" into txDelay and then calling close() sets Delay to 30 and asks kSaveQuestion, and that close returns false when the answer is Cancel.